The render call to an audio unit comes hundreds of times a second, but today it travels the whole component dispatch. It enters the exception guard and is tested against every other selector before it reaches DoRender. Render is the one hot path here. Reaching it should cost as little as possible, and its result codes and null-argument checks must stay as they are.

At present ComponentEntryDispatch checks for a null This, opens a try block, and switches on params->what. The kAudioUnitRenderSelect case sits near the end, after the schedule-parameters case. In that case it pulls flags, the timestamp and the buffer list from the arguments, returns paramErr if any of them is null, and calls DoRender with the bus number and frame count. The work is trivial. The cost is in the routing around it. DoRender already catches its own exceptions and turns them into result codes, so the outer try around render adds nothing. I plan to test for the render selector right after the null check, before the try, and leave the rest of the switch alone. Relying on the compiler's switch lowering could also work, but it is less dependable than an explicit early branch.

The argument checks and the order of indices (0, 1, 4 for the pointers, 2 and 3 for the integers) have to stay exactly the same. The only subtle point is whether DoRender can throw before its own try, for example from GetOutput. That still needs a look, since the reworked DoRender and bus-0 caching probably change in step with this. A test should check that render with a null flags, timestamp or buffer list still returns paramErr. It should also check that a normal render still gives the same result as before, and that other selectors are unaffected.